When a row or column is inserted in the spread grid, the user is never actually asked for a caption. The new header silently gets the default insert text. Inserting should show a modal prompt that says whether a row or a column is being captioned, prefilled with that default text. Cancelling should keep the default.

Right now `askCaption` ignores its `forRow` argument. It assigns `dialString(kInsertCaptionText)` to the caption and returns true, so the header comment's "until a prompt dialog is wired in" is still true. The project has a string-prompt dialog, so I'll use it directly. I set its title from dial string 1150. The label is built from 1151 plus 1152 for a row or 1153 for a column. The value is prefilled with the insert caption text, and the OK button reads "Ok". After `DoModal` I copy `prompt.value` back into the caption. I am assuming the dialog writes back only on OK, so a cancel leaves the initial text in place. That assumption needs a check. I still always return true, because the method stays virtual and the "answered or declined" behaviour probably goes through overrides.

The header comment needs updating. The insert tests now pop a modal, so `InsertingARowPushesTheOthersDownAndAsksForItsCaption` and `InsertingAColumnWorksTheSameWay` have to queue a script for dialog template 8069 that clicks IDOK. Otherwise they would block.